When the application is asked to come to the foreground, for example because a second instance is started, the main window does not reliably appear. A minimized window stays minimized and a covered one stays hidden. It should become visible and focused, and it should come back in the state it had before.

TForm1 has nothing that brings the main window forward on request, so whatever triggers that request (probably a second instance handing off to this one) has no effect. I am adding a method that does it, wrapped in m_guard.run like the other handlers so exceptions are handled the same way. If the window is not visible yet, start-up has not finished and the window will appear active anyway, so I return early rather than showing it too soon. For a minimized window I only clear Qt::WindowMinimized from windowState() instead of calling showNormal(). That keeps a window that was maximized or rolled up in that state.

After that, raise() followed by activateWindow() asks for stacking and focus. On X11 this goes through the window manager, or Qt sets the focus itself when there is none. On Wayland the compositor may refuse without an activation token, and I accept that limit here. The caller that triggers this still needs to be wired up elsewhere. A test should check that a minimized-maximized window comes back maximized and that calling this during start-up does nothing.